Dragging a link out of a browser, or a shortcut out of an archive window, onto the program does nothing useful today. Such a drag carries no file list and no text. It only describes files by name and contents, and the drop is refused. Users expect a dragged Internet shortcut to be offered for import the same way a shortcut file from disk already is, named after the file, including names in non-Latin scripts. A drag of anything that is not a shortcut with an address should still be refused. A drag that offers text should behave exactly as before.

Today the drop judgement in the header looks at a file list first, then at offered text, and otherwise leaves the verdict refused with E_INVALIDARG. The data interface has no way to ask about files that are described without a path, the way a file group descriptor describes them. So a browser's link drag falls through to a refusal. I need three new questions on the data interface: how many files are described, the name of one by index, and a read of its contents by index. The count is asked only when neither a file list nor text is offered. That way the existing text path is untouched, and it now returns early before the descriptor is consulted.

The judgement for described files should mirror the several-shortcuts path. Each file must have a *.url extension, its contents must yield an address, and the whole set goes to the Import Bookmarks dialog, with each shortcut named by the file's stem. There is no file on disk, so I cannot reuse the profile reading that serves real shortcuts. I need a parser of the shortcut contents that reads the way the profile functions do. It finds the "InternetShortcut" section regardless of ASCII case and skips a UTF-8 mark. It trims blanks around names and values, drops a pair of quotes around the value, and keeps the first URL found. Parsing stops at a NUL or at the byte count, whichever comes first. I read at most a fixed 4096 bytes of contents.

Several bounds apply. There can be at most kMaxDroppedFiles described files. A name that does not fit its buffer must refuse rather than truncate. The buffer is three times the drop path size, because a name in any script converted to the code page can grow. An empty address refuses, and so does one at or beyond kDropPathSize, to match the limit a real shortcut's address has. The descriptor's block could also claim more entries than it holds. I want a small helper that returns the claimed count only when the header plus that many records fit in the block, and 0 otherwise, so the Windows side never reads past the block.

Two other places have to implement the new interface methods: the test double and the fuzzing harness. The tests should pin down several cases. A Cyrillic-named shortcut imports under that name. Two shortcuts import in order, with a subfolder prefix stripped and a case-insensitive extension. A non-shortcut among them refuses, and so do a wrong section, an overlong address, an overlong name, and one file over the limit. In every case the path stays empty, and when text is offered too the descriptor is never asked.